The generic admin path inside trqNorAdmin carries its own copy of the command sequence: connection checks, request, main loop, result line and return value. It duplicates what the shared command runner already does for fixed-code commands. Because the issuer-query result adjustment lives only in that copy, an issuer query could return a different value depending on which path sends it. I want one place that runs an administrative command end to end, with identical observable output and return values for every code, including restart and issuer.

Today runCommand handles a Command end to end. It prints the optional entry line and runs the connection checks. It sends the request, returns TRQ_RESTART_SENT early for TRQ_ADMIN_RESTART, calls the main loop, prints the optional result line and returns ctx.gstResultData. The fallback branch of trqNorAdmin repeats the same steps by hand: connectionRefusal, initGlobals, setting ctx.adminCode, sendAdminRequest, the restart early return, callMainLoop and the "\ntrqNorAdmin %u\n" line. It then adds one extra step for TRQ_ADMIN_ISSUER. If the result is 0, it becomes tagIssuerID plus TRQ_ISSUER_BASE. If tagIssuerID is 0 and the result is 1, it becomes TRQ_ISSUER_BASE. The header comment on Command is also stale. It says the caller prints the lines, but runCommand prints them itself.

I plan to move the issuer adjustment into runCommand, after the result line, and have the fallback branch call runCommand with no entry line and the same result format. Keeping the adjustment after the print means the printed value stays the raw one, as it is now. Restart still returns before the adjustment. I keep it keyed on the code rather than adding a per-Command hook, because only one code needs it.

Several points still need a look. The part of runCommand before the restart check should do exactly what the fallback did, including initGlobals and setting adminCode, and it should skip a null entryLine. The old fallback cast the result to unsigned for %u, so I should check that runCommand passes a matching type. Tests should pin down the issuer return in three cases: result 0, result 1 with issuer 0, and any other result passed through unchanged. They should also cover the printed line, the restart return and connection refusals.